A TextLabel sized to its text can still show that text broken onto a second line or clipped at the right edge, because the measured width leaves almost no slack. A label should show its text exactly as measured, on the lines the text itself contains.

Right now adjustToText measures the text with QFontMetrics::boundingRect and resizes the label to the bounding width plus 2 pixels. paintEvent then draws into rect() with the label's alignment plus Qt::TextWordWrap. When the drawn width comes out a pixel or so wider than the measured one, which probably happens through rounding or the extra width of a glyph overhang, the word wrap breaks the last word onto a line the label has no height for. The word-wrap flag does nothing useful here. The measurement is taken without it, so the label is meant to show the text's own line breaks and nothing more.

I drop Qt::TextWordWrap from the paint call, so drawing uses the same layout as measuring. I also widen the slack from 2 to 4 pixels so the overhang is not clipped. Adding word wrap to the measurement would be the other way, but it would tie the size to the arbitrary 4000-pixel box. Any label that depends on wrapping to a width it was given rather than measured still needs a look. A test could check that, after adjustToText, the label's width is at least the font's horizontal advance for each line of the text.